Tapping the More button in the library does nothing useful today. The screen only opens if some other part of the app has plugged one in, and nothing does, so users get a log line ("Screen not available yet: More") and stay in the library. The More screen should open from that button on its own, flipping in from the right and back out again. Its pages start the web engine, so that cost should not land on app start-up.

Right now the controller holds the More screen as a plain view that someone outside has to hand over through setMoreView(). moreButtonTouchSelector() bails out with a log line when nothing has been set. closeView() compares the shown view against moreView_ to pick the flip direction. Nobody supplies that view, so the button stays dead. The store slot works the same way, and I am leaving that one alone.

I want the controller to own a concrete MoreView and build it the first time the button is tapped. Building it in viewDidLoad would be simpler, but its pages spin up the web engine, and start-up should not pay for a screen most sessions never open. So the member becomes a shared pointer to MoreView behind a forward declaration, and setMoreView goes away. I add a moreView() accessor so tests and other code can tell whether the screen exists yet. On each open I set its frame to the current bounds, point its close selector back at closeView, and call revert() so it starts fresh every time. Its sharing pages probably need the Twitter sharer wired to the root view, so that goes into viewDidLoad next to the email sharer. In closeView the comparison now gets a cast to View, though shared_ptr's operator== would compare a View pointer with a MoreView pointer without one. The header comment has to say the More screen is made on first open.

Tests should pin down three things. moreView() is null after load. The first tap creates the screen, and a second tap reuses the same object. Closing it flips from the left, while other screens flip from the right.